In the hex text round-trip test, an empty result from parsing a byte or an address is dereferenced directly. A parser regression would then crash the whole test run instead of failing cleanly. The test should report a normal failure that points at the problem.

The loop in TestHexText::format runs over every byte value. For each one it formats with hexByte and addressText, parses back with parseHexByte and parseAddressText, and dereferences the results inside QCOMPARE. These parsers return something optional-like, so an empty result means dereferencing nothing. That is undefined behaviour and probably aborts the process, taking the remaining tests with it. I plan to keep both parsed results in locals and check them with QVERIFY before comparing. A failed QVERIFY returns from the test function, so the dereference never happens. Both results are checked together, which keeps the loop short and still stops before either dereference.

Other test files have the same pattern with optional sequence fields, and they get a guard before their dereference too. The round-trip values do not change: each of the 256 bytes must still come back as itself through both parsers.